The horizontal (x/y) distance between two points is computed by private copies of the same helper in more than one place. The player controller has `groundDistance`, and a scenario file has `ground`. Any fix or change to how ground distance is measured has to be made in each copy, and the copies can drift apart. There should be one shared definition that everything uses, with behaviour unchanged.

Right now the player controller declares `groundDistance` in its anonymous namespace. It takes the square root of dx² plus dy², so z is ignored. `distanceTo`, `mount` and `horseAtHand` all use it, and the last two compare the result against `mountReach`. The other file has an identical function named `ground`, which `pointTowards` and the 60-metre camp filter in `nearestOfCamp` rely on. The same arithmetic under two names is the duplication I want to get rid of. There may be further copies elsewhere, and the project probably deserves a search for more.

I'll put a single `flatDistance` in a shared world geometry header, include that header in both files, delete the local helpers, and switch every call site over. Keeping one of the existing helpers and exporting it would tie geometry to the player controller or the scenario code, so a neutral header is better. The math has to stay exactly what it is: planar, with z ignored. The mount checks must also keep their exact comparisons, `> mountReach` to refuse and `<= mountReach` to accept, so behaviour at exactly 4.0 does not change. `pointTowards` still needs its guard against distances under 0.01. I'll also check whether `<cmath>` is still needed in each file once its sqrt use is gone. A test should pin down that `flatDistance` ignores z, that it is symmetric, that it returns 0 for identical points, and that a horse at exactly `mountReach` still counts as at hand.